The main window class has grown too large. It holds the connection group (port, speed, register number, profile, the state label and the connect button), every table run command (read, write, compare and the rest) and the per-tab tracking of which tables the user has edited. That makes each of these hard to change or test alone. I want each piece to stand as its own part, with the window only wiring them together. Closing the window should warn, with No as the default, when an exchange is running or tables hold unsaved edits. The title should show a modified mark.

Today MainWindow does nearly everything. connectHandlers wires Button5 to Button5Click, which connects or disconnects the register through private helpers such as connectRegister, disconnectRegister and setConnectionState. It wires Button4, Button9, Button8, Button16 and Button6 to their own click handlers. It also registers a session_->onEndChosen callback that switches editing back on in the goods grid. Edit tracking lives in watchEdits, setEdited and editsOf, and the file commands call setEdited directly after an open or a save. The header drags in chrono, optional, run_plan, table_record and transfer_record only for the run code. That is the sign that the run code belongs somewhere else.

I plan to split this into three parts that are owned by the window. A ConnectionGroup gets the combo boxes, Label3 and Button5, along with the Connected and RegisterNumber state. A TableRuns gets the run buttons, CheckBox1, the edit fields, the progress bar and views_, so the goods-grid editing switch that onEndChosen did can move there with the runs. A TableEdits watches every grid model and every parameter page by tab index. I could have kept the handlers in MainWindow and only moved them into more source files, the way the file commands already sit in their own source file. But that would leave the window's members and its header as tangled as they are now. Separate objects also let a test reach a command through findChild.

The new parts need something to talk back through, and PageHost is that channel. I rename beginPageWork to beginJob and add endJob, connectionChanged (which reapplies the command states) and linkConnection (which asks the connection group). activeTab becomes an override. The reports and logo pages then call beginJob instead of beginPageWork. endPageWork stays as it is for now. The file commands call edits_->setEdited, and MainWindow.h loses the run and edit members and the includes they needed.

Order and teardown need care. edits_ has to exist before buildGeneratedControls runs, because that is where each grid and page gets watched. So I create it right after the Label5 setup and drop the old watchEdits call. In the destructor, a grid editor that is still open commits its text while the widgets are being destroyed. The loop already disconnects each model from this, so it must now also disconnect each model from edits_. Otherwise a late edit signal reaches an object that is half gone.

For closing, closeEvent calls agreedToClose with the dialogs, whether job_ is anything but LinkJob::None, and a lambda that returns edits_->editedTables(). I pass the tables as a function so the list is not built if the user refuses to drop a running exchange. The exchange questions come first and the edited-table questions second. Each is a Yes/No warning with No as the default, because Enter should keep the window open. Any No ignores the event. setCaption appends "[*]" to the window title, so Qt can show the mark while the window is flagged as modified. Whatever calls it, probably TableEdits or other window code, still needs a look.

For tests, the window-fit test should reach Button4Click through findChild on TableRuns. Beyond that, I want tests that pin down four behaviours. Closing during a job asks first and stays open on No. Closing with edited tables names them and stays open on No. Closing with nothing pending closes without asking. Opening or saving a file clears the edited state for that tab, so no question follows.